Looking up a function by name, whether a built-in or a registered add-in, walks the whole table and compares each entry without regard to case. The lookup runs whenever a formula names a function, so its cost grows with the length of the built-in table, and it also grows as add-ins are registered. It should cost about the same however many functions exist. The results must not change: the same case-insensitive matching, the first built-in of a name wins, an unknown name reports not found, and registering an existing add-in name again replaces it in place.

Today Calc_findBuiltin loops over builtins() and returns the first index whose name passes Wb_equalNoCase, or -1. Calc_findAddin does the same over addins(). Calc_registerFunction calls Calc_findAddin first. If the name exists, it overwrites that slot and keeps the stored name. Otherwise it appends. A lookup therefore costs one case-insensitive comparison per entry up to its match, and one per entry for an unknown name. Formula compilation probably resolves every function name this way, so the table length sits directly on a common path.

I plan to key a hash map on a folded form of the name and map it to the index. The folded form lowercases ASCII A–Z and leaves every other byte as it is, which is how I understand Wb_equalNoCase to compare. I still need to confirm that it folds only ASCII letters, because if it handles other characters the map would miss matches that the linear scan finds. The built-in map is a function-local static, filled once from builtins(). I fill it with emplace, which keeps the first entry of a name, so a duplicate name in the table still resolves to the lower index, as the scan did. The add-in map starts empty and gains an entry only when Calc_registerFunction appends a new add-in. I record addins().size() before the push_back so the index matches the slot. A re-registration finds the existing entry and overwrites the slot, so the map needs no change. A sorted vector with binary search would also work, but the add-in list only grows at the back and its indices are handed out to callers, so a side map that leaves addins() in order is simpler and keeps those indices valid.

I should check whether anything else removes, clears or reorders addins(), for example test teardown. Anything that does must clear or rebuild the map with it, or lookups will return stale indices. Calc_builtin, Calc_builtinCount, Calc_addin and Calc_addinFlags are unaffected. The cache reset on every workbook after registration stays as it is.

Tests should check that a name resolves in any letter case for both kinds. An unknown name must give -1. Re-registering under a different case must keep the original index and the original stored name while replacing the function and flags. A newly registered add-in must be found at once. If the built-in table contains a duplicated name, the lower index must win.